The ubiquitous key-value store refuses dates that are not finite but says nothing about numbers that are not finite, such as NaN or infinity. Those numbers, including ones nested inside dictionaries or arrays, should be refused with a log line and change nothing, like the other values the store cannot hold.

Today the comment on `NSUbiquitousKeyValueStore::setObject` lists what it refuses: objects other than dates and data, the null object, dictionaries with keys that are not text, dates that are not finite, and text that is not UTF-8. Non-finite numbers are not on that list. The stored form is JSON, which has no NaN or infinity, so such a number probably cannot survive a round trip unchanged. The shared encoder, `encodeDefaultsCollection`, is being changed to return none for a number that is not finite, the same way it already treats such dates. The store should follow that rule and document it, rather than quietly store a different value such as null or a clamped one. Refusing with a log line matches how non-finite dates are handled.

I still need to check that `setObject` actually relies on that encoder, or on an equivalent check, for nested values. A test should cover four cases: NaN, positive infinity and negative infinity at the top level each leave an existing key's value in place; a dictionary holding NaN deep inside is refused as a whole; and ordinary finite numbers are still stored.